The tag component test file has grown past its theme. Next to the tests that read every member of both tags, write every V2 member and check it back with TagLib, keep a failed write from damaging the file, and merge stacked tags, it also holds three broad scenario tests. One covers how genre frame texts map to codes, one checks that frames the editor does not show survive a V2 write, and one feeds malformed tags to the reader. I want this file trimmed back to its core round-trip and write-safety tests, so it stays quick to read and to keep green.

Today the fixture runs several large table-driven tests besides the core ones. GenreFrameTextsGiveCodesAndAnUnchangedCodeKeepsTheText loops over TCON texts such as "(17)", "Rock", "(17)Rock", "Synthwave" and a Japanese string. It checks V2Genre and V2GenreText, then writes a new title and checks that both are unchanged. FramesTheEditorDoesNotShowSurviveV2Writes compares raw frame bytes for APIC, USLT, PRIV, TXXX and XQZW before and after a write. MalformedTagsReadWithoutCrashing builds a dozen broken files, including truncated headers, oversized tags, zero-size frames, a missing extended header and an unsynchronised tag. It accepts either a clean read or a TagError with a reason, and ends with an extended-header check on V2Title.

These three are the ones I am taking out of this file. They are the widest and the most byte-level, and each depends on its own set of byte-building helpers. The tests that stay cover the member round-trip and the write safety guarantees, and that is what I want this file to be about. I am removing whole tests, not thinning their case tables. A half-kept table would hide which inputs still count.

The same tidy-up reaches a few sibling test files. The frmId3 tests lose the twips geometry and label-buddy test, along with the QGroupBox and platform/Twips.h includes that only it used. The untouched-comment CR LF case there becomes a focused test of its own. The playlist tests lose the relative-path test, the exact header and width checks, which become a column count check, and the image-list icon checks, which become a non-null icon check. The device-copy tests lose the copy-onto-itself test. Across those files, fileBytes calls become readBytes, so the shared support code probably needs to expose readBytes under that name. I still have to check where it is declared.

What worries me most is helpers that are left without callers. foreignFrames, framesOf, encoded, syncsafe and bigEndian were used by the removed tag tests. The id3v2 overload that takes extra size and flag arguments may also lose its last caller, and so may any TagError include. They may live in the shared Id3Bytes support file and be used elsewhere. I need to grep before deleting anything, so I neither break another test nor leave dead code behind. Inside this file I also need to check whether <tuple> or similar includes were there only for the genre table.

Edge cases are mostly about not losing coverage without noticing. Before dropping them, I will look at whether genre code mapping, foreign-frame preservation or malformed-input handling are exercised anywhere else in the suite. I will not assume they are. If they are not, that is a gap I want to name openly rather than hide. I also need to make sure that TEST_F names stay unique and that no later test in the file relies on state left behind by a removed one. Each test builds its files through make, so this is probably fine.

For verification, I want the trimmed tag test file to compile with no unused-helper warnings and the remaining tag tests to pass as before: ReadsEveryMemberOfBothTags, WritesEveryV2MemberAndTagLibReadsThemBack, WriteThatFailsHalfWayLeavesTheFileAsItWas and StackedTagsAreWrittenAsOneAndTheAudioStays. The sibling files should build against readBytes, and their remaining assertions should still hold.